The launcher is slow to open because it captures and blurs the screen on the main thread before the window can appear. The window should open right away and fade in over a plain dark fill. The blurred desktop backdrop should arrive shortly after, well before the fade makes the difference visible.

Today captureBlurredScreen grabs the screen, but only on xcb. It then runs blurredBackdrop on the result, and LauncherWindow's constructor hands the blurred image to the view synchronously. The blur is the expensive part, and it blocks the window from appearing. The grab itself has to stay synchronous, because it must happen before our window covers the screen. So I am splitting the work. captureScreen returns only the raw grab. The blur, and the compositing of tint and dimming gradient into a full-size image, can then run on the thread pool. That means the compose step has to be a free function built only on QImage and QPainter with no widget access, so it is valid off the GUI thread. Its inputs are the blurred image, the screen size and the device pixel ratio.

A null blurred image should still produce the dark translucent fill, so composeBackground handles that case too. The view needs a two-argument setBackdrop taking the blurred image and the composed image; that still needs a look in VantorView. The result has to come back through a queued call guarded by a QPointer, in case the view is gone by then. A test should check that composeBackground yields an image of size × ratio carrying that ratio, both with and without a blurred image.